`junction-cv profile` takes its measured files only as command-line arguments. A directory with thousands of C-V files can be more than the shell will pass, and splitting the run loses the single CSV header and the single exit status. Users need to hand the command a list of file names, one per line, either from a file or from standard input as `find` writes it, with `--files-from LIST`. When standard output fills up, the command currently exits with 1, the same status as "a curve gave no profile". Scripts cannot tell an incomplete CSV from a bad curve, so that case needs its own exit status.

At present `Parse` in the profile command decides file names itself. Anything that does not start with '-' counts as a file, and so do an empty argument, a lone "-", and everything after "--". If nothing is collected it throws "no FILE given". At the end, `RunProfileCommand` flushes `out`. If the stream has failed, it prints that the CSV could not be written and returns 1, the same value it uses when a curve fails. The loop over files also keeps calling `ProfileMeasuredFile` for every remaining file after the stream has broken, which is wasted work once nothing can reach the output.

The fit command has the same file-gathering code and the same problem, so I don't want to add the list option twice. The shared `FileArguments` class in the command-options code handles both. Its `Take` is offered each argument before the command's own options. It claims plain names, "-", everything after "--", and `--files-from` with its value, and it returns false for anything else. Each entry is stored in command-line order as either a name or a list. Calling `Take` first keeps the "--" rule exactly where it was and lets the command's own loop drop its `filesOnly` flag. `Names` then expands the entries in order, reading standard input for a list called "-". It still raises "no FILE given" when the result is empty, so the profile code can drop its own empty check and simply assign the names.

Reading the lists happens in `Parse` after the option checks, through the new `std::istream&` parameter. A wrong `--window` or missing `--permittivity` is therefore reported before standard input is consumed. Because `Parse` and `RunProfileCommand` now take an input stream, every caller has to pass one. That is probably the dispatcher passing `std::cin`, which still needs a look, along with any tests that call the command directly.

There are several edge cases in the list format. A trailing CR is dropped so lists written on Windows work. Empty lines are skipped. Spaces stay part of the name, because `find` output can hold them. A list that cannot be opened is a usage error that names the file and the `strerror` reason. A read failure is also a usage error, and so is `--files-from` with no value. A lone "-" on the command line stays a file name. Only `--files-from -` means standard input. I'll add the option to `ProfileUsage`, and the synopsis now shows the files as optional because they can all come from a list.

For output, the shared `StatusAfterOutput` flushes and, on a failed stream, reports that the CSV is incomplete and returns `kOutputError`, which is 3. That is distinct from 1 for a failed curve and 2 for a usage error. The usage text documents 3 as the case where standard output did not take the whole CSV. Inside the loop, I break out as soon as `out` has failed rather than profiling files whose rows would be lost. The status is still decided once, at the end.

Tests should cover several things. Names from the command line and from lists must come out in the order given, including the CRLF, empty-line and space cases. `--files-from -` must read from the supplied stream. A missing list gives exit 2 with its name. A list that yields no names still gives "no FILE given". An output stream put into a failed state gives exit 3 with the incomplete-CSV message and does not go on processing further files.